When the server refuses a request that arrives right after one of its callbacks, the link asks it once more, because a strict single-threaded server may refuse only because COM's reply to that callback had not reached it yet. That retry must not happen once the user has stopped the request, either by cancelling a copy from its progress notice or by pressing Esc in the waiting box. Otherwise a delete the user stopped is carried out anyway. A plain refusal, with no callback just before it, is the server's answer and must be asked only once. The check on refusals during a listing also fails now and then on a busy machine.

The link already deals with a strict server that refuses a request reaching it before COM's reply to its last callback. Once it has seen one such refusal, every request after a callback waits for the reply to land first. A request refused right after a callback is asked once more, since the refusal is probably just that timing race. The trouble is that the retry does not care why the first call came back. If the user cancelled a copy through its progress callback, or gave up the wait in the box, the request has already ended from the user's side. Asking again undoes that choice, and for a delete it removes the file.

So the retry has to depend on two things: the refusal follows a callback, and the request was not stopped. I would rather test the stop state at the retry point than try to suppress the refusal status itself. A stopped copy should still report StatusCancelled, and an abandoned wait should still report StatusNotAccepted with the link marked LinkAbandoned. Only the second attempt goes away. A refusal with no callback in the second before it is left alone: it is returned as refused and never retried. The existing refusal test should make that explicit. It should create a real file for FileDelete to target, check that the file still exists afterwards, and check that each refused op reached the emulator exactly once.

For the new test I need a server whose behaviour I control precisely, so I use a hand-written stack server rather than the emulator. Its DriveList completes inside the call, so a callback always comes just before the next request. FileCopy keeps sending copy progress until it is told to cancel and then returns refused. If asked again, it would succeed. The first FileDelete blocks on an event and then returns refused. A second FileDelete would actually delete the file. The test cancels the copy at once and expects one copy, StatusCancelled, and a link that still serves. It then installs a watcher that gives up after 300 ms and expects StatusNotAccepted and LinkAbandoned. Only after that does it release the blocked delete and disconnect. It then checks that the server saw exactly one delete and that the file is still there.

There are some edge cases here. The thread that was given up on is still inside the server when the test moves on. So the server object is never freed, and the event is set before Disconnect so that thread can finish and return its refusal. That refusal is exactly what must not trigger a retry. A watchdog guards the test from after the connect onward in case a wait hangs. The watcher has to be cleared before disconnecting, so that teardown does not give up on anything.

Separately, the listing test that allows at most one refusal is too tight. The emulator measures its lag from the moment its own thread, which is the test's thread, takes the reply in. On a loaded machine that thread can be off the processor for longer than the link's pause. The comment records 0 to 2 refusals across 120 runs, idle or with every core busy, against 8 to 38 of 40 reads refused without the pause. Allowing up to 3 keeps the test's point, which is one refusal rather than one every few reads, without the flakiness. The comment should say "about one refusal" and explain why.

The link code that decides on the retry needs to know whether the current request was cancelled or its wait abandoned. I still need to check where the cancel flag and the give-up result are kept, so that the retry path can read them.